The two EM_JS bridges that tell the page whether a list already exists and hand a finished list over as a download are laid out differently from the formatter's usual output. I want them in the project's standard layout, so formatting checks pass and future diffs stay clean.

Right now browserhaslist and browserofferlist each open their JavaScript body with a brace on the signature line, then put the single statement on its own indented line, then close with a lone brace, parenthesis and semicolon. The formatter wants something else: the macro's parameter list ends the first line, and the braced body goes on one continuation line beneath it, indented to line up under the arguments. That is what I expect a clang-format run to produce for a macro with a brace-wrapped final argument. Neither body changes. browserhaslist still calls Module['quiverlyHasList'] on the decoded name, and browserofferlist still passes the name plus a HEAPU8 slice from bytes to bytes + size.

I'm not hand-styling these differently or adding format-off guards. Matching the tool's output keeps every run idempotent. The browserofferlist body line is long, so it probably deserves a look against the column limit after reformatting. This is layout only, so no behavioural test applies. The check is that the build still emits the same JS glue and that the formatter reports nothing left to change.